The status-bar note for the current record reads awkwardly. When a file was cut at the expansion limit it says "it expands too far and was searched only up to the limit". An archive member that was also cut gets a note spliced together with a semicolon. Member names are decoded as plain UTF-8 rather than as paths. The notes should read as clear, whole sentences, and the tests should check the exact wording.

At present `evaluateEnablingRules` builds `currentNote` in pieces. For a member it starts with the name and " is inside an archive". If the record was cut at the limit, it appends "; " and then "it expands too far and was searched only up to the limit". It then closes with either ": it cannot be renamed or deleted." or a bare full stop. The name is converted with `QString::fromUtf8`, which is probably wrong for non-UTF-8 path bytes. I'll compute a `cut` flag once and write out each of the two cases whole. A member gets one sentence, with " and was searched only up to the expansion limit" placed before the colon when it was cut. A plain record that was cut gets "The text was searched only up to the expansion limit." The name will go through `fromPath` from the text conversion header. Rename/delete gating stays as it is.

The test extends `commandRules`. With a current record and no member, rename/delete is enabled and the note is empty. With a member named "a.txt", open stays enabled, rename/delete is disabled, and the note reads exactly as above. Setting `currentCutAtLimit` yields the combined sentence. Clearing the member name re-enables rename/delete and leaves only the limit sentence.